Several UI and storage tests check the same facts more than once, and they reach into detail that other tests already own. The books panel test, for example, checks sort order results that the sorting tests cover. The tests should be slimmed so each one checks only what it is about. Failures then point to one place, and the suites stay easy to read.

In GridFollowsTheSortMenu, the test checks the two action texts separately. It asserts the starting sortOrder() even though the title icon and the grid order already show the title order. After switching to author, it repeats the first title through sortedBooks(), which the titles(panel) check already covers. What this test should really pin down is that triggering the menu action reaches the grid. The orders themselves belong to the sorting tests. So I fold the two text checks into one comparison against "Title/Author". I drop the starting sortOrder() check and the sortedBooks() repeat, and add a comment saying the orders are tested elsewhere.

I keep the check that sortOrder() becomes author after the trigger. I also keep the icon checks and both grid orders, and the part that hides and reshows the panel stays as it is. The same trimming goes through the related suites. The separate authorKey test folds into the author-order case, with extra books for the last piece, an empty last piece and the tab. Duplicate checks in the preferences and store tests go away.